Two problems in the analytics cache. First, numbers written to the cache do not reliably come out as plain, shortest decimal text. Durations and screen sizes such as 100000 or 86400.5 should be written as ordinary digits, whole numbers with ".0", and every value must read back exactly. An exponent should appear only for values far outside any realistic range. Second, if the saving process is killed after creating its lock file but before writing its pid, the next process can be locked out. Such an ownerless lock should be taken over soon after.

Today `analytics::decimalText` is pinned by only a handful of cases: small values, zero, a negative fraction, and 1e21 turning into "1e+21". Nothing fixes where the switch to exponent form happens, and nothing checks that the text always reads back as the same double. The formatting is probably a fixed-precision general format. That kind of format moves into exponent notation early, around a million. It can also round away the last bits, as happens with 0.1 + 0.2.

The rule I want is: the shortest digits that round-trip, written in plain positional form with ".0" for whole numbers. Exponent form is used only at 1e16 and above, or below 1e-4. So 1e15 becomes "1000000000000000.0" and 0.0001 stays "0.0001", while 1e16 becomes "1e+16" and 0.00001 becomes "1e-05", with a two-digit exponent. I am choosing the shortest round-trip text over a fixed 17 significant digits. A fixed 17 would print 0.1 as a long tail of noise, which defeats readable cache files.

The test should pin down three things. The first is the boundary values on both sides of each threshold. The second is an awkward sum whose shortest text needs all its digits. The third is a randomized sweep of about 20000 values across a wide range of binary exponents. For each of those, the text must parse back to the identical double and match a strict pattern: an optional minus sign, digits, and either a fraction or an exponent. That shape rules out "inf", locale commas, or a bare "3".

The second issue is in the kill-while-saving test. It kills the child with signal 9 at a random moment and then asserts that `claim()` succeeds right away. If the kill lands after the lock file exists but before the pid is written, the lock names nobody. A dead-owner check cannot work then, so the claim fails and the test flakes. A lock naming a dead pid should still be taken at once. A lock with no readable info should be treated as stale once it is older than any real write could take. `CacheFile` probably needs a short stale time for that case rather than the default long one; I still need to check how `claim` configures its `QLockFile`.

The test will accept either outcome. If the first claim fails, it checks with `getLockInfo` that the lock really is unreadable, because a lock that names a dead owner must never be the reason for waiting. It then sleeps a little over a second and requires the claim to succeed. After that, the file on disk must still decode as a whole file, exactly as before.